Whole-file reading is done several different ways across the engine: some places use slow char-by-char stream iteration, others hand-roll a sized read. Briefs and kept copies run to megabytes, so every such read should be fast and behave the same, including on read errors.

Right now ReadAnsiLines opens the file with std::ifstream positioned at the end, sizes a string from tellg, seeks back and reads it all in one go, then trims to gcount. It is quick, but it is a private copy of logic that the store module's ReadWholeFile already has. Elsewhere there are even more copies, such as a local ReadWholeFile in the quarantine code and a SameBytes check, and those build the string from istreambuf_iterator, which is slow on megabyte files. I plan to make store::ReadWholeFile read in 64 KiB pieces and return nullopt when the stream goes bad, then have every caller use it. Then this file only needs to dereference the optional. It no longer needs algorithm or fstream, and it gains the atomic_file.h include.

There is one behaviour difference to keep in mind. The old code never failed on a bad read after a successful open. The shared function returns nullopt when the stream is bad, so ReadAnsiLines will then return false. I think that is the better result. The line splitting on \r and \n stays the same. A test should cover an empty file, a file bigger than one piece with mixed CRLF and LF line endings, and a missing path returning false.